A template project can open its item templates today, but it has no access to its grid, tag and text templates. There is also no way to find out which grids a page template places with the kt:grid markup. A frameset template should include its frame files in that answer. Tools need this for two jobs: listing the grids of a template or of one file, and checking whether a named grid of a given type exists. The ktweb command line should offer "grids TEMPLATE [FILE]" and "add-grid-template". Its "info" output should also report the grid, tag and text templates.

Today TemplateProject owns only an ItemTemplateManager. A comment in the private members says the grid, tag and text template managers will join once their classes exist. The class can already collect area infos from a page template, and FilesToScan in the implementation expands a frameset into its existing frame files. It is the only part that understands page files, and it knows nothing about grids. The ktweb tool wants to list grids and show grid, tag and text templates under "info", so the project has to expose those managers and a way to read grid definitions.

I add three manager pointers next to m_itemTemplateManager, each null until Init or Load creates it, with getters named the same way as the existing one. They are forward-declared so the header does not pull in their full definitions. For grids I add two static functions. GetGridDefinitions fills a list, emptying it first, in document order. GetGridDefinition returns the first match for an exact name and a GridTypeEnum. They are static because they depend only on the file and not on an open project, which lets "grids TEMPLATE FILE" call them directly. The results are boost::shared_ptr of HtmlGridDefinition in a std::list. That probably matches what the grid markup and template code around it already expect, so I include the definition header and the boost and list headers.

The edge cases must follow the area scan. Frames come after the frameset in frameset order. Frames with missing files are skipped. So are frame sources that are addresses, absolute paths, or that climb out of the template folder, which is what IsBelow already guards against. Markup that does not match produces no definition, and a number that is not a number reads as 0. A file that cannot be read raises Kavo::IO::IOException. A file with a UTF-8 mark that is not valid UTF-8 raises TemplateProjectException. I reuse ReadTemplateText for that check and move its decoding loop to StringHelper::FindInvalidUtf8. The time should stay linear. The frameset check costs as much as reading the file, so I put a cheap MayBeFrameset prefilter in front of HtmlFrameHelper::IsFrameset. The destructor has to delete the new managers, and Init or Load has to create them; both still need a look.

Tests should pin down several things. Definitions must come out in document order across a frameset and its frames. Frames that are missing or point outside the folder must be skipped. Malformed markup must be dropped, and non-numeric numbers must read as 0. The list must be cleared on entry. Lookup must use the exact name and also filter by type, returning null when nothing matches. An invalid UTF-8 file must raise the exception. "frameset" written in mixed case must still be detected.